When many Docker clients use the daemon at once, not all of them are served reliably. A `docker run` keeps two connections open for as long as its container lives, so a few dozen parallel runs mean a couple of hundred connections, each carried as a session to the guest. Every run should finish successfully, no connection should be cut, and the guest's sshd should never have to refuse a session. Heavy parallel use like this is ordinary for CI and scripts.

Today every Docker client connection the daemon accepts becomes a session on its connection to the guest. Nothing in the end-to-end suite runs more than a handful of clients at a time, so limits that only show up under load go unnoticed. One is sshd refusing new sessions on a busy connection, which it logs as "no more sessions". Another is in load_images, which runs the blocking image import on the engine's shared worker pool through common::on_workers(engine.workers(), ...). A long import probably ties up workers that other requests need. I'll give imports their own pool, exposed by an importers() accessor on the engine, and reword the lifetime comment so it says the engine outlives its importers rather than "the pool". How sessions get spread so sshd stays under its limit is mainly outside this file and still needs a look where the guest connection is managed.

The test has to pin the outcome down, not the mechanism. It skips when there is no Docker CLI, starts the daemon and loads busybox. Then it fires 64 `docker run --rm busybox sleep 3` with std::async, which needs <future>, each with a generous timeout. It expects every exit status to be zero and prints stderr for any failure. Because of --rm, `docker ps -aq` should eventually come back empty. Finally it greps the guest's sshd log for "no more sessions" and expects a count of zero. grep -c exits nonzero when nothing matches, so the command ends with `|| true`. The daemon must still stop cleanly at the end.